The index file writer reports a failed open or close as a bare message string, where an empty string means success. Callers must test for emptiness and never get the error number. It should report failures the way the line reader and data-file writer now do: one result that carries the system's error number along with its description.

Today IndexFileWriter::Open returns std::strerror(errno) when fopen fails and an empty string otherwise. Close flushes, records the first error (falling back to EIO if fclose fails with errno unset) and returns strerror of it or "". The callers in the index module check .empty() and pass the text into Warn. LineReader is moving to a Status member, and WriteDataFile and CompressFile are moving to give back a Status. So I'll switch Open and Close to return Status, building failures with Status::FromErrorNumber so the number survives, and include common/Status.h in the header. The header comments lose the "" wording.

The destructor and the Close call at the start of Open discard the result. I'll cast it to void so the discard is plainly on purpose. Status may well be marked nodiscard, but I should check. Callers change to .Ok() and .Text(). A test should pin that opening an unwritable path yields a non-Ok Status whose number matches errno, and that a clean Close is Ok.